The tests for clamped_pair_model_gap each carry their own hand-written copy of the plain loops, and they check the kernel variants against that copy instead of against the project's literal reference. That puts two definitions of the same computation side by side, and they can drift apart without any test noticing. The windows variants are held to a separately maintained rule for the bound m. The tests should compare every profile and every variant against the single literal reference. The long argument-building code that is repeated in several places should also be cut down, so the file is easier to keep consistent.

Right now this test file has its own `reference` function. It loops over i, j and k, adds the rounded products in order, adds q[j], subtracts q[i], subtracts P/t, and clamps at `bound`. That bound is +0.0 for linux and macos and -m for windows. `MatchesPlainLoopsOnAwkwardInputs` and `EveryInstructionSetVariantMatchesPlainLoops` compare against it, and so does the large streamed case. The file also builds the seven `pkhost` arrays by hand in two places: in `call` and in the eighth-argument loop of the worked example. The project already has a literal reference that the cross-module test uses, and the sibling test files are dropping their private references in favour of `pktest::literal_values`. Keeping a second loop here just creates a second definition that could quietly disagree with the first.

My plan is to put a single `args(in, m)` helper in charge of argument construction. It returns the owned `pkhost::Array`s from `pktest::arguments` and appends m only when a pointer is given. `call` then becomes one line built on `pktest::pointers`. The eighth-argument check reuses `args(kExample)` and pushes a 1×1 cell on the end, which removes the duplicated block. I'll also add `kName` so the module name is written in only one place.

In the variant test I won't hard-code linux and windows. I'll loop over `pktest::profiles()` and ask `pktest::find_module(profile, kName).has("m")` whether that build takes a bound. That way macos gets covered too, and the test no longer encodes which profile is bounded. Each variant goes through `pktest::MatchesLiteral(kName, variant, args(...))`. This means the -m convention for windows now comes from the literal reference, not from a rule this file maintains on its own. I'll also update the header comment, which currently says "the linux and the windows profile", to say every profile.

I'll delete `MatchesPlainLoopsOnAwkwardInputs` outright. It ran linux and macos through `run`, and windows through `run_windows`, at n in {1,2,3,7,13} and K in {0,1,2,3,5} with a separate set of ms. The variant test already drives every variant of every profile, and the widened cross-module test now covers more shapes and all bound values on all shapes. Its job is done elsewhere. I considered keeping it and pointing it at the literal reference, but that would only duplicate coverage.

The large streamed case needs care. Its inputs are above 64 MiB of results, so I'll build the arguments once as a `const` vector and compute `expected` from `pktest::literal_values` once. Each linux variant then calls through the same pointers. Rebuilding them per variant would cost a lot of memory and time. Since that case uses `args(in)` with no m, it only fits the unbounded linux build.

Things to watch: a NaN m, and -0.0 against 0.0 as bounds. Those are now the literal reference's responsibility, and `SameBits` still has to tell the signs of zero apart. The failure message should still print variant, N, K and m. The hand-written tests stay as they are: worked example, rounding of products, and sizes. They still pin down specific bits, including the eight-argument case, where the result must stay {0, -3, -14, 0} with nine data calls. The literal reference's handling of the bound for the windows build is worth a look to confirm it applies the clamp as -m, as the old `reference(in, -m)` did.